On the day the clock changes, the sky chart caption shows one zone name for the whole day. Times before the change can end up with the wrong label, such as 00:30 on 25.10.2026 in Chemnitz. The caption should name the zone in force at the moment shown, because a wrong label misstates the actual instant.

Today CaptionText adds the result of ZoneLabelOfDay(ChartZone(state), date) to the caption. That label depends only on the date and not on the hour. On a switch day it therefore gives a single name for all of it, even though the hours on each side of the switch belong to different offsets. The fix is to build the full local date and time from state and convert it with InstantFromLocal. Then I ask ZoneLabelAt for the label at that exact instant. Shifting the day label by hand would only duplicate the zone rules.

The conversion can fail, for example for a local time that probably falls in a gap or an ambiguous hour, or for a date outside the calendar. One test sets a date like 10.10.1582 and expects it to be "shown as set". For any such ConversionError I fall back to the day label, so the caption still renders. The tests should pin down 00:30 CEST and 03:30 CET on 25.10.2026. They should also switch ConsiderSummerTime back off afterwards, so the existing year-812 and 1582 cases keep their UTC+01:00 expectations.